The UI tests each set up their own window, touch driver and notification observers, and each file declares its own little view controller that logs its lifecycle. These controllers come under different names and use different log formats: "will:nav", "will-go 1", "didAppear". Some of them drop the animated flag from some callbacks. The result is duplicated boilerplate and tests that are hard to compare across files. I want the tests to share their fixtures and to have one logging controller with one log vocabulary, so that lifecycle expectations read the same everywhere and are complete.

Right now BarsTest derives from ui_test::UITest. It holds its own 320 x 568 Window and calls makeKeyAndVisible in its constructor. The toolbar test builds a TouchDriver over that window by hand. The file also defines two helper controllers. Child logs "will:nav"/"did:nav" and "appeared"/"disappeared", and Recorder logs "<name> will-go 1" and similar into a shared vector. The window tests have a third such controller, Screenful, and the text-input and cell-touch tests repeat the same window and finger setup. The three controllers do overlapping jobs with formats that don't match.

I'll move that shared setup into a ui_fixtures header. The header provides an OnWindow base, which takes the window's frame and is meant to supply a visible window and a finger driver. The text-input test also relies on a Notifications recorder from it. It also provides one Logged controller, created from a name, a log pointer and an optional status bar style. Judging by what the window tests already expect, Logged writes "<name> loadView", "viewDidLoad", willAppear/didAppear/willDisappear/didDisappear with a trailing "+" when animated, and willMove/didMove with a trailing "-" when the parent is null. The exact behaviour of OnWindow and Logged belongs in the fixture file, and I still need to check it there. BarsTest then shrinks to passing makeRect(0, 0, 320, 568) to OnWindow, keeping its ScopedScreenBounds, and holding a single shared log vector that every test uses. The toolbar test drops its local TouchDriver and uses the fixture's fingers.

I could keep Child and Recorder and only swap the base class. That would leave three dialects of the same log, though. Screenful also drops the animated flag on didAppear and the disappear callbacks, and the window test has to change "sheet didAppear" to "sheet didAppear+" to match. Unifying the vocabulary is the point. It lets the navigation test assert the whole interleaving of events in one log, instead of checking two per-controller logs separately.

That unification makes the navigation expectations stricter, and they have to be right. Pushing now expects "second willMove", root's animated willDisappear and didDisappear, then second's loadView and viewDidLoad, its animated willAppear and didAppear, and finally "second didMove". The old test never checked root's willDisappear or second's loading. Popping expects "second willMove-", second's animated disappearance, root's animated reappearance, and "second didMove-". Creating the nav controller logs "root willMove" and "root didMove". I clear the log before pushing so that root's earlier events don't interfere. The animated flag has to be right for each controller. In the dismissal test only C, the top one, carries "+", while B and A below it are non-animated. In the non-animated dismissal none of them carries "+". When the window root dismisses A animated, A carries "+".

A few smaller edits come with this. The save button no longer needs a local variable. The registry test used Child as the example of an unregistered C++ class, so it now checks that a Logged instance reports "Logged". Logged needs a log pointer, so that test passes the fixture's log.

Each test should pin down the full, ordered callback sequence, including loading, instead of spot checks like log.back(). It should also keep the existing structural checks on navigationController, topViewController and the window's subviews, so the fixture swap doesn't hide a regression.